Two problems in the app. Light/dark appearance and text scale are read only once at start-up, so the tray icon stays drawn for the old appearance after the desktop changes theme. Minimising the ordinary window leaves the game running as if it were still showing, so the clock keeps going and nothing is saved. The tray symbol should follow theme changes live, and minimising should pause and save the way hiding the panel does.

Right now start() calls systemPanelAppearance() and systemTextScale() once, and createWindow() builds ui::SystemSettings with the text scale and reduce-motion values it reads at that moment. Nothing watches for later changes. I'll create the settings object in start() and put reading and watching in a DesktopSettings object that the app owns through a unique_ptr. When it emits appearanceChanged, I copy the new appearance_ and call updateTrayIcon(). I also install an event filter on qApp, so the header needs an eventFilter override. Probably palette or theme-change events arrive there, but that needs checking once the override is written.

On visibility: showPanel and hidePanel call viewDidAppear and viewDidDisappear directly. PanelWindow will gain onScreenChanged for minimise and restore, and that path can overlap with present/dismiss. So I'm routing every call through setViewOnScreen, which uses a viewOnScreen_ flag to fire only when the state actually changes. That stops a minimise followed by a hide from pausing or saving twice. showPanel also needs to restore a minimised window. Tests should check that each transition sends exactly one appear or disappear, and that the tray icon updates when the appearance changes.